When an alarm record reaches the station, nothing records which STOMP destination it came on. That applies to live alarms and to alarms from the list query. The alarm journal should be able to show each notification's source queue. Then whoever reviews the journal can tell a freshly raised alarm from one replayed through the alarm list, and can trace where an entry originated.

Today ParseAlarm and ParseListAlarm read fields into a notification record with ReadNotification, then post it on the bus as a TBedUpdateMessage. The queue name is known in TStompParser::Dispatch, which compares aQueue against settings.AlarmQueue() and settings.AlarmListQueue() plus the pin. It never reaches the parsers, so it is lost. The least intrusive fix is to pass aQueue as an extra parameter to both functions and store it on the record before it is sent. That means the header declarations and the two call sites in Dispatch change too, and the record class gains a destination field with a getter and setter. I could instead have ReadNotification take the destination. But that helper is probably shared with other paths, such as the status alarm, that have no reason to carry it.

In the list case every item in the frame gets the same destination, including the pin suffix. Records from other parsers keep an empty destination, and the journal should tolerate that. A test should feed a frame on each queue and check that Destination() on the resulting records equals the exact queue string.